Typing in the URL box offers nothing today. The user has to remember and type the full address, even for a page already open in another tab, saved as a favourite, or visited before. A browser should show matching pages under the box as the user types. Open tabs should come first, then favourites, then history, and each address should appear only once. Choosing an open tab should switch to that tab, and any other choice should load the page in the current tab. The arrow keys, Enter, Esc and the mouse should all work on the list. Plain Enter on typed text should still load that text.

Right now the main window header has the URL combo box, its KeyDown and LostFocus handlers, and a HistorySink that tabs report their pages to. Nothing reacts to the text while it is being typed. The history store already has Suggest(typed, limit), which returns the best matching entries, but nothing calls it from the URL box. To use it, I make the store also implement a SuggestionSource interface. SetHistory then takes an optional const SuggestionSource* as a second argument, so existing callers that pass only the sink still compile and simply get no history rows.

For the list itself, I add a DropList member next to cmbURL_ and pass it to the toolkit through MainWindowControls. The keyboard focus stays in the box, and the list only shows which row is chosen. The input interface gains cmbURL_Change, lstSuggest_Click and cmbURL_SuggestionKey. That last one sees each key before the box does and returns whether the list took it. I prefer this to growing cmbURL_KeyDown, because Esc and Enter mean something different depending on whether the list is open. The window keeps suggested_ so it knows what each row stands for: a tab index or an address. ChooseSuggestion acts on that. EnterUrl holds the plain Enter behaviour, so the key path and the normal path share it. HideSuggestions is also called when the window moves or resizes, so the list is not left behind where the box used to be.

Edge cases the tests need to cover:
- Down past the last row and Up past the first go back to the typed text.
- Down with Shift is not taken by the list.
- The first Esc closes the list and keeps the text, and the next Esc goes to the box.
- Whitespace-only input offers nothing.
- Empty favourite slots are skipped.
- An address that is both a tab and a favourite appears once, and as the favourite when the tab itself does not match.
- Choosing a tab sets CurTab and puts its address in the box.
- Clicking a history row navigates the current tab and hides the list.